The signal-block tests have a shared helper for the chunk rule, but nothing shared for checking model errors, so each test would end up writing its own try/catch to check a sim_exception's message and info. The tests want one common place for the checks signal-block tests share, covering both the chunk rule and model-error assertions, so error cases are tested the same way everywhere.

The noise-source test includes the stream_split header and calls stream_split::expect_same_when_split and stream_split::piece to check that WGN and complex WGN draw the same values and leave the same state whether a stream arrives whole or in pieces. That header is becoming the general home for shared signal-block checks. It is being renamed to signal_checks and gains a helper that asserts a call throws sim_exception with a given text and info, plus the message the guarded layer gives when proc crashes. Because of that, this test has to follow the rename: it includes the new header and qualifies both helpers with signal_checks. The behaviour under test does not change.

I am renaming rather than adding a second header. Two headers of shared test checks in one directory would split things that belong together. Other tests that include the old header probably need the same edit, and that still needs a look. The mixer and ap2iq changes that let empty streams pass are separate, and this file does not depend on them.